The visuals follow the audio level through one global meter that the audio thread writes. Any caller that wants to draw a frame for audio it supplies has to overwrite the live globals first. The offline video tools and the tests work this way, and so does the web build, whose picture should follow the buffer being heard rather than the last one mixed. The spirals, the chain and the frame's glow should instead follow a meter that the caller names. The live demo should keep its current behaviour, including re-reading the meter at every use, because it can change in the middle of a frame.

Today `level()` in the drawing code loads the global `audioLevel` with relaxed ordering. `drawSpirals` calls it in its figure-count condition and again at every point. `drawChain` calls it once for the colour and, for each link, once for the quad depth and once for the turn. The frame code reads the same global for `glowStep` and reads the global `sampleCounter` for the song position. Nothing lets a caller say which audio a frame belongs to, so the replay helper overwrites `sampleCounter` and `audioLevel` before it draws. On the web, the meter the picture should follow is the level after the buffer being heard, not the level the mixer last stored.

My plan is to pass the meter in by reference as a `const std::atomic<float>&`, and to keep `level()` as a one-line load from whatever meter it is given. Passing a plain float would be simpler, but it would lose the rule that each use reads afresh. The existing test that drops the level from 0.9 to 0.3 after the 50th point checks exactly that rule, and it has to keep holding for the live audio thread. So `drawSpirals` and `drawChain` gain a meter parameter, and `level` takes it too. `drawRingSphere` does not read the level and stays as it is. The figure-count comparison stays the same: `j < level * 4` per pass gives none in silence and four at full level.

Callers need matching changes. The frame function splits in two: `renderFrameAt(ms, audioFrames, level)` does the work, and `renderFrame(ms)` forwards the live `synth.sampleCounter` and `synth.audioLevel`. The glow accumulation must read the passed meter and not the global. The replay tool stops writing the globals and fills a heard-audio record instead. The web build keeps its own heard meter. The header needs `<atomic>`.

The tests should call the functions with an explicit meter (for now `synth.audioLevel`). They should keep checking that the figure count steps in quarters of the level, and that a mid-figure change takes effect at the next point and cuts the count of figures. The chain tests need reworking for the new signature. They should still pin down that in silence the links run straight and each pass curls by `40 * j` degrees. They should also confirm that the chain reads the meter once for the colour and twice per link.